The app window's controller has grown into one large object that directly holds the office server, the hand-over state, the setup-log saving flag and the keep-running switch, and every handler reaches into those fields. It is hard to follow, and it is hard to tell which code may run off the main thread. I want that state owned by the parts responsible for it, with the window code only asking them. Link handling, note-page actions and reloads must behave as before, and the handlers should check that they run on the main thread.

Right now decidePolicy reads server_, handingOver_, handOverFrom_ and savingLog_ straight off AppUI. It builds its own weak pointer and dispatch lambdas for the merbit: links. createWebView, reloadPage and webContentProcessTerminated also test server_ directly. The server, the hand-over bookkeeping, log saving and keep-running are now moving out of AppUI. The server and hand-over go to an office supervisor held in office_. Saving the log and finding the previous version go to recovery actions held in recovery_. Keep-running becomes its own object. So every use of those fields here has to go through the new owners.

For the office check, I take one snapshot with office_->current() and test that local pointer. I don't ask the supervisor twice, so a single decision sees one consistent server. The rule that clears the hand-over source when an office page loads in the main frame stays the same. It now reads office_->handingOver() and calls office_->forgetHandOverFrom() instead of touching the fields. reloadPage and webContentProcessTerminated get the same snapshot treatment, and currentUrlIsOffice becomes a call to showsOffice with the web view and the supervisor. The old isOffice helper and showStatusItem leave AppUI; the status item moves to keep-running.

I pull the save-setup-log branch into its own member, saveSetupLogFromNote, so decidePolicy stays a plain dispatcher. It returns early if recovery_->savingLog() is set, and on failure it re-shows stoppedNote_ with the Turkish or English "not saved" line. The old callback also reset handingOver_ to false at that point. Since that flag now belongs to the supervisor, I still need to check whether the recovery side or the supervisor clears it on a failed save, and not just drop it by accident. The start-fresh link uses the shared onMain helper with weak_from_this(), so the weak-lock boilerplate lives in one place. Everything here assumes the main thread, so decidePolicy and reloadPage gain assertOnMain(platform_.dispatch).

The split needs AppUI to be built through a factory, AppUI::make, instead of std::make_shared. That is probably so it can wire the supervisor and recovery objects to itself once it exists. The desktop entry point, the scenario harness and the recovery flow tests all switch to the factory. The menu file now asks recovery_->previousVersion(). The keep-running code no longer opens the window itself; it calls platform_.window.bringToFront(). The quittingForPrevious_ short-circuit is gone from its quit check, and where that case is handled now needs a look.

Tests should pin down four things. The merbit: links still cancel navigation and still start again, save the log, or confirm start fresh. A failed log save shows the "not saved" line under the note, and a second click while a save is running does nothing. Office URLs are allowed while handing over without forgetting the hand-over source. With no server, reload and web-content crashes do nothing.